Formatting across the controls and platform sources is inconsistent. Some long argument lists are aligned under the opening parenthesis and others are not. Constructors are squeezed onto one line. Braced initialiser lists sometimes have spaces inside them and sometimes not. Namespace braces sit on the same line as the keyword. This makes every real change noisy to review, because editors and tools keep reflowing untouched code. I want the whole tree brought to one consistent house style in a single pass, with no change in behaviour, so that later changes show only what actually changed.

In this file the code currently mixes several habits. The anonymous namespace opens with the brace on the keyword line. The constructor is a one-liner with its base initialiser inline. The `post` call to the notification centre aligns its second argument under the opening parenthesis. Braced lists like `{section, item}` and `{*hit}` have no inner spaces. The other files show the same pattern: `CFMButtonCell`, `GradientBox`, `GuiAlertPresenter`, `ITPathbar` and others align continuation lines to the parenthesis and keep constructors on one line, while `IndexPath` puts its struct brace on its own line. Nothing enforces a single style, so the sources have drifted.

I want to reformat everything in one sweep with the formatter rather than fix files as they are touched. Doing it piecemeal would leave a half-old, half-new tree for a long time and would smear whitespace churn across unrelated functional changes. The style I'm applying has these rules. Namespace braces go on the next line. Constructor initialisers start on their own line with a leading colon, and further members get a leading comma, as in `ITPathbar`. Empty constructor bodies get their own braces. Continuation lines use a fixed indent instead of parenthesis alignment. Braced initialiser lists get spaces inside. Struct braces stay on the declaration line.

This has to be purely cosmetic. In `mousePressEvent` the order stays the same: the `clickedIndex` line is printed, the `cellselection` notification is posted with its `indexpath` entry, the selection is cleared and reselected with `ScrollPosition::Left`, and `rightClickSelected` is emitted. The expression in `clickedIndexLine` is only split across a line break, and the concatenation is unchanged. The `mouseInRect` comment and the `maximumViewportSize` comment stay as they are. Ternaries that wrap, as in `GradientBox::paintEvent`, keep their operands intact.

There is no behaviour to test as such. What matters is that the project builds and that existing tests pass unchanged, with the printed `clickedIndex` output byte-identical. Running the formatter a second time over the result should produce no further edits. Adding that check to the build or CI is probably worth doing, so the tree doesn't drift again.